When the bookmarks folder cannot be written, for example because its permissions are read-only, bookmark handling misleads the user or says nothing. If the user's bookmarks file cannot be read and also cannot be moved aside, no message explains that the file was left where it is, and each new window finds the same broken file again. Saving the bookmarks can also fail without a word, and the user's changes are lost silently. The user should get one clear message per run about a file that could not be read and was left in place. When a save fails, the message should name the file and give the system's reason.

At present, LoadBookmarks for a window builds its text with LoadedBookmarksMessage and posts ShowErrorMessage through tree.CallAfter. The comment there assumes that a failed file has already been moved aside, so no later window will see it. The message only covers two cases: a file that was kept under a new name, and a backup that was read instead. SaveBookmarks returns a bool, and BookmarksPanel::SaveAndReleaseBookmarks throws that result away and also swallows any exception. In a folder the program cannot write to, both assumptions fail. The rename of the unreadable file fails, so LoadedBookmarks has nowhere to record that the file stayed put. Every window then reads the same file again, and a save fails with nobody told.

I want LoadedBookmarks to carry new unreadableLeftAt and unreadableBackupLeftAt fields alongside the kept-as paths. LoadedBookmarksMessage then gets new branches. When the backup was read, it adds "was left unchanged" if the unreadable file could not be moved. When no backup could be read, it has one wording for the user's file alone and another for both files together. I join the kept-as and left-at strings because only one of each pair should be filled. That ordering needs checking, because the left-at branch returns before the plain kept-as fallback. Since a file left in place is found again by the next window, the notice has to be limited to once per run. A small notices helper, TellAboutLoadedBookmarks, does that. It also gives tests a way to reset it (ForgetBookmarksNotices), which is better than relying on each window's CallAfter. The FindFile helpers get a Found function, so the aggregate initialisers need not keep up with the extra fields.

For saving, SaveBookmarks now takes a std::error_code so the system's reason can reach the user. FailedSaveMessage builds the text from GetUserDataDirectory joined with "Bookmarks.xml", plus the reason. The panel collects that failure, or an exception's what(), and shows it only after the tree is released, because the message box runs its own event loop while the window is closing. Using TellAboutFailedSave, rather than a raw ShowErrorMessage, keeps both notices in one place where a run-wide limit is possible.

Tests should make the user data folder mode 555 and skip if the system still allows writes. Each case should write a broken Bookmarks.xml, with no backup, a backup that fails, or a backup that reads. The test checks the tree contents and the exact error text, and checks that the load message appears once even when several panels open. It also checks that a save after a modification produces one "Permission denied" message naming the user file.